Creating a backup is slow, and two things take most of the time. Every copied file is flushed to disk on its own as soon as it is written, and with many small files each flush costs a separate journal commit. Hashing is also slow: every byte is hashed twice, once while copying and once while verifying, using a portable SHA-256. Backups should run much faster while keeping the same guarantees. Nothing may carry a generation's name until all of its data is on disk, and restores must still reach the disk before they count as done.

Today copy_with_digest copies a file block by block into a new file, feeds each block to a QCryptographicHash Sha256, and flushes the QFile. It then calls platform::sync_to_disk on the copy and throws FileSystemError if the fsync fails. digest_of hashes a file the same way, and verification probably uses it to re-read everything, which is why every byte gets hashed twice. In create, the folders are synced by sync_folders only after verify_generation passes, just before the loop that publishes the generation under its stamp name. Restore syncs db_path on its own and then calls sync_folders(target).

The per-file fsync is the expensive part. On a journaling filesystem each one forces a commit, so a tree of thousands of small files pays for thousands of commits. I plan to stop syncing inside copy_with_digest and add one pass over the finished temp tree, called sync_all. It fsyncs every file, throwing the same BACKUP_CANNOT_WRITE error with "fsync" as the reason, then every directory and the top folder, which covers what sync_folders did. The kernel can then batch writeback. Durability only needs to hold at the point where a name is given, and that point is the rename out of temp. So sync_all(temp) goes after the manifest rename and before verify_generation. Verification then reads data that is already on disk, and the published name never points at unflushed pages. sync_folders goes away because sync_all covers it. In restore, sync_all(target) replaces both the db_path sync and the folder sync. That is probably broader than before, since it also flushes the restored files themselves, and I think that is what restore should have done anyway.

For hashing I will wrap OpenSSL's EVP SHA-256 in a small RAII class. OpenSSL uses the CPU's SHA extensions, while QCryptographicHash may use a portable implementation; I believe it does in common builds, but it depends on how Qt was built. The constructor throws Error if the context cannot be created or initialised. The destructor frees the context, and copying is deleted so no context is freed twice. hex() produces the same lowercase hex as toHex(), so manifests written before and after the change compare the same way. Digests stay as they are, and only the speed differs. The build has to link OpenSSL's libcrypto, which is a change outside this file, and the QCryptographicHash include can go.

Some edge cases need care. EVP_DigestUpdate takes a size_t and n is always positive at that point, so the cast is fine. Return codes from update and final are not checked; with a valid context they should not fail. In sync_all the file iterator passes QDir::Hidden so dotfiles in the copy are also synced. Failures on directory syncs are ignored, as sync_folders already did. A file that cannot be opened for fsync is a hard error. The manifest is written through write_file_synced, so syncing it a second time is harmless.

A failure inside sync_all happens before publication and inside the same try path, so the existing cleanup still applies and no named partial generation is left behind. I should check that the create path removes temp on that error just as it does when verification fails.

Tests should pin several things. The digests match known SHA-256 vectors, including the empty file, and backups made before the change still verify. A created generation still verifies and restores byte for byte. The files under temp and target are fsynced at least once before the rename, which could be checked with a fake sync_to_disk if the platform layer can be stubbed. And a simulated fsync failure leaves no published generation.